Document windows pick up stale standard icons after the desktop theme changes. The style caches every standard icon and drops the cache only on re-polish, which depends on the platform noticing the change. Icons should follow the current theme while title-bar icons stay fast to fetch.

Right now CIconCachingStyle::standardIcon caches every standard pixmap requested without an option. It relies on the polish(QApplication*) override, which clears icons_ when the style is polished again after a theme change. That makes the correctness of every cached icon depend on the re-polish happening. Icons that a desktop theme supplies, like file, folder or dialog icons, can come back stale when it doesn't. What is actually slow is the title bar and system menu, which ask for their icons on every document window. Those images come from the style itself and no desktop theme replaces them.

So I'll limit caching to the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, keeping the rule that any request with an option passes straight through. With only theme-independent icons cached, clearing the cache is pointless. I'll drop the polish override and its using-declaration, and correct the header comment, which still says seven icons. The range check assumes the title-bar enum values are contiguous, and I should confirm that. A test should check two things. A title-bar icon requested twice returns the cached icon. A non-title-bar icon, or any request with an option, always goes to QProxyStyle.